In the bimester generation window, the reference combo box (cboReferencia) does not reliably show Courier New bold. With the window-style painter active, the closed face, which is the box's editor, and the open drop-down list can lose that font. Both faces should show Courier New bold, with the bold actually rendered and not only requested. The box's editor should stay the box's to paint, while ordinary edit fields such as edIBGE keep the painter's treatment.

The window-style painter (PintorEstilo) marks the widgets it styles with a property named by PintorEstilo::Propriedade. It is meant to leave a combo box's embedded line edit alone. The editable box in TfrmGerarBimestral shows its text through lineEdit() when closed and through view() when open, and those child widgets do not necessarily inherit the font set on the box. So one or both faces probably come up in the default font, not Courier New bold. The likely fix is to set the font explicitly on the editor and on the popup view, rather than only on the combo box, and to make sure the painter skips the editor without touching ordinary line edits. The exact spot in the painter's filter still needs a look.

The test should create the painter, build and show the window, and check both faces. For each, it checks that the family is "Courier New" and that bold is set. It also checks QFontInfo, so the resolved font is really bold and not just requested. It then checks that the painter's property is false on the box's editor and true on edIBGE, so the exclusion does not spread to other edit fields. The test needs QComboBox, so I add that include and reorder the headers, moving <functional> into its own standard-library group after the Qt and gtest headers.